Quoted names in text reports can be misread. `writeQuotedTerminalText` puts double quotes around text that went through the normal terminal escaping. That escaping leaves a double quote alone, so a path or key that contains `"` looks as if it ends early. For example, a key `x"y` prints as `"x"y"`. Inside quotes, a double quote should be written as `\"` so that the quoted text ends where it appears to. Unquoted terminal text should stay as it is today.

`writeTerminalText` copies bytes through in runs and breaks a run only at bytes that `isPlainAscii` rejects. Those are bytes at or above 0x80, control bytes (below 0x20 or 0x7F) and the backslash. A backslash becomes `\\`, control bytes get a byte escape, and multi-byte sequences are handled further down. `writeQuotedTerminalText` just writes `"`, calls `writeTerminalText`, and writes `"`. A `"` in the input counts as plain, so it lands bare between the delimiters. The text then looks closed too soon, and a reader cannot tell where the value ends.

I don't want unquoted output to change, because a bare `"` there is harmless and escaping it would only add noise. So I'm moving the loop into a helper in the anonymous namespace that takes a `quoted` flag. `isPlainAscii` also takes the flag and rejects `"` only when it is set. The escape branch that handles `\\` now covers `"` as well and writes `\"` for it. `writeTerminalText` becomes a thin wrapper with `quoted` false, and the quoted form calls the helper with true. I'm not post-processing the output of `writeTerminalText`, because that would mean scanning it again. A flag threaded through the same run-based loop keeps a single pass. The backslash still has to be escaped in both modes; otherwise `\"` in the output would be ambiguous.

The header comment for the quoted form should say that a quote becomes `\"`. Existing report tests that expected a bare quote inside quoted keys or paths have to be updated. The `modes` object key and the nested `path` field are cases like that. A new test should pin the quoted output for an input mixing a quote, a space, a backslash and a newline. It should check that the quote gets `\"`, the backslash gets `\\` and the newline still gets its byte escape. The existing unquoted cases should stay as they are.